Setting up a new station writes its settings file by replacing whatever is under the name. If settings are put there while the run is writing, or were already there, they get overwritten. A new settings document should be written only when nothing is under its name, and should otherwise leave the existing file untouched and report that the name is taken.

Today IniDocument::save either rewrites the file it loaded, through replaceReadFile, or writes a fresh one with replaceFileAtomically. The atomic replace takes the name no matter what appeared there after the load, so a settings file planted during station setup gets clobbered. The user file already guards against this, and the settings need the same guard. I am adding a create() that shares a private write() with save() and takes an onlyNew flag. With onlyNew set, it refuses straight away when the load found anything, meaning m_loaded is set or m_loadError is non-empty, because an unreadable file is still not new. In that case it reports EEXIST so that nameTaken() holds. Otherwise it writes through createFileExclusively, which catches a file put there since the load. Adding a separate entry point keeps save()'s behaviour unchanged.

The config code then needs a CreateCfg that tells a taken name apart from a real write failure. The test should create once and then check two refusals with nameTaken(): the same document again, because the file was written since its load, and a newly loaded document, because the load found the file. The file's bytes must stay the same throughout.